The enumeration callbacks that hand the look back to a thread's windows can let a C++ exception escape into the Windows enumeration machinery, and that is undefined behaviour. They should contain any failure the same way the take-over callbacks already do, so that restoring windows never crashes the host.

GiveBackChild and GiveBackTree are plain CALLBACKs handed to EnumChildWindows. Each one calls GiveBack, and GiveBackTree also starts a nested enumeration. If GiveBack throws, for example on an allocation failure or some other error inside the restore path, the exception unwinds through user32 frames. That is undefined, and in a hooked process it probably just terminates the host. TakeOverChild already carries noexcept, and probably wraps its body in Guarded, so the give-back side is simply lagging behind.

I will mark both callbacks noexcept and run their bodies inside Guarded, returning TRUE from the lambda so enumeration carries on. I need to check what Guarded returns when it catches an exception: probably a value-initialized BOOL, which is FALSE and stops that enumeration early. Stopping a failed restore is acceptable. A test should make GiveBack throw and confirm that no exception crosses EnumChildWindows and that the process survives.